The lyric view keeps two full-size bitmaps of the lyric area for the background picture. One is the stretched picture. The other is the final layer, where the picture is blended over the background colour. Once the intro fade is over, only the composed layer is ever copied to the screen, but the stretched picture stays in memory for as long as the player runs. Under Wine this is a real cost in the host's memory. Between fades the view should hold only what it draws from, and a later fade or a new picture must still look right.

Today DrawBackgroundPicture works in two steps. First, if the lyric rect or the picture path has changed, or if m_pictureCache is not valid, it stretches the picture into m_pictureCache with HALFTONE and marks the layer invalid. Second, if the layer is invalid, or the alpha or colour differs, or m_layer is not valid, it fills m_layer with the background colour, blends the cached picture over it, and records the alpha and colour. Each frame it BitBlts m_layer to the back buffer. Once the alpha settles, m_pictureCache is never read again, yet it is always kept, so the lyric area sits in memory twice.

My plan is to Reset m_pictureCache whenever the frame is not fading, right after the layer is settled. The catch is that the present first step treats an invalid picture cache as a reason to re-stretch. Because it also clears m_layerValid, it would recompose the layer every single frame. So the order has to flip. The outer test becomes "does the layer need composing": the picture changed (rect or path), the layer is invalid, the alpha or colour differs, or m_layer is not valid. Only inside that branch do I re-stretch, and only when the picture changed or the cache was let go. A steady frame then skips both steps and only copies. When a later fade changes the alpha, the stretch is redone once, and the cache then lives until the fade ends. If either Ensure fails the function returns early, as it does now.

The worker stack change and the bench allocation listing belong to the same memory work. A test here should pin down three things. After a non-fading frame the picture cache is released. Later steady frames neither re-stretch nor recompose. A fading frame rebuilds the cache and draws the same result as before.